The CLogin dialog header indents its class body with two spaces, while the project's other headers are being brought to a four-space indent. The CLogin header should follow the same four-space style so the codebase reads consistently, with no change in behaviour.

The CLogin class body currently indents everything by two spaces: the Q_OBJECT macro, the constructor taking ErrorHost, LockOps, the icon and a parent, OnOK, passwordFrame, the paintEvent and eventFilter overrides, Info, and the members host_, ops_, m_bPasswordFrame and password_. The access specifiers sit at column zero. The headers for CConfigTriggerSetting, CServiceReport, DialogKeyFilter and CPasswordLock are moving to four spaces in the same sweep, so this file should move with them. Otherwise it stands out as the odd one.

This is whitespace only. I keep public, protected and private flush left, as in the other files. I leave every declaration, default argument, initializer and the trailing "// 1254" comment exactly as they are, just shifted, and the kLoginPasswordMaxLength constant outside the class untouched. Since no token changes, nothing else needs touching and no new test is needed. A plain rebuild, with moc handling Q_OBJECT as before, and the existing tests passing are enough to confirm nothing moved semantically.